Every constant expression the compiler evaluates builds and frees a whole stack machine of its own. A program with many constants pays that setup each time. The compiler should reuse one machine across a compile's constant evaluations, and each evaluation must still give exactly the result or error a fresh machine would.

Today the constant evaluation helper puts a new StackmachineEvaluator on its own stack for every call, runs the linked program on it and drops it. The compiler walks its tree in three places: evaluate, declareAhead and compileAhead. Each runs Evaluator walks that can reach many constant expressions. Making the machine a member the compiler passes down through every call path would be intrusive, because the evaluation sits deep under the Evaluator. So I give the compiler a ConstantMachine, constants_. I wrap each walk in a scoped ConstantMachine::Active, which sets a thread-local lender and puts back the outer one when it ends. Outside that scope, evaluation falls back to fresh machines.

In declareAhead the scope covers the declaring walk. In compileAhead it sits inside the block that also holds the deferred label queue, next to the compiling walk. A lent machine must be left as new on every path, including division by zero, a refused global cell and cells reserved above sp. A push that fails still writes at sp, so it counts as a write. A test should run mixed cases twice on one lender and check two things: each result matches its fresh result, and the block memory is all zero afterwards.